The calendar picture always stretches the photo to the picture's size. At wide sizes such as 1920 × 1080 a 3:2 or portrait photo comes out visibly distorted, and a phone photo that EXIF says to turn upright must still come out the right way up. I want a choice of how the photo meets the picture: stretch as today, fill (undistorted, cropped), or fit (undistorted, bordered in the desktop colour). Also, a renewal started by a timer has no screen to ask. When "screen" size is chosen, it should still make the same size the window made.

Right now the session's environment hands `loadPhoto` a path and a single `QSize`, and the test double passes both straight to `LoadPictureFile`. That size is all the loader knows, so it can only produce an image of exactly that size, which means stretching. The session caches the decoded photo per choice and picture size, and the existing test counts decodes to prove that.

The distortion comes from that one size argument. I could decode at natural size and crop or letterbox in the session afterwards. But large JPEGs are shrunk while decoding, and the loader picks that reduced scale from the target. For fill it has to shrink to cover the target, and for fit to sit inside it, so a stretch-sized decode would be wrong or wasteful. So the fit mode goes into the loader as a third parameter next to the size. The `loadPhoto` hook and the test double in this file change to pass `(path, size, fit)`. The averaging shrink lives in the picture code, and its own tests cover that. Because the decoded image now depends on the fit, the cache key must include it. In the decode-count test, switching to Fill must cost exactly one more decode, which pushes the later counts up by one. I also want a check there that after the settings change, where the calendar block used to sit the photo shows again, so stale block pixels do not survive.

For geometry I'll build a 3000 × 2000 white photo with a 1000-pixel black square in the middle. I'll write it both as PNG and as JPEG at quality 95, so the Qt reader path and the shrink-while-decoding path are both exercised. I'll compose it at custom 1920 × 1080 with transparency off so no block is drawn over it. The square's extent is found by scanning the middle row and column for dark pixels. Stretch gives a 640 × 540 square at 640,270. Fill scales to 1920 × 1280 and cuts 100 off top and bottom, so the square is 640 tall starting at 220. Fit scales to 1620 wide, leaving 150 columns of desktop colour on each side. Edges get averaged, so the positions are checked within one pixel. The border check only looks at columns 0 and 1919.

EXIF orientation has to be applied before the fill is worked out, or the aspect is wrong. I'll write a 4000 × 2000 JPEG, red left and blue right, and splice in an APP1 segment setting orientation 6 (clockwise). Upright and filled to 1920 wide, it is 1920 × 3840 with red above blue, meeting at the picture's middle row. The colours are compared on their top bits only, since JPEG blurs them.

For timer runs, the window session gets `screenSize` in its environment, and a bare `CalendarSession` has none. The screen size has to survive through the saved profile, so a session that loads that profile reports the same `pictureSize`. How it is stored still needs a look alongside the settings store. Its new keys must be written only once used, so that old profiles round-trip byte for byte.

Elsewhere, the compose program gains `--fit` and reports the fit in its JSON output. `--size screen` without a display must fail with a clear message.